The charge-slip functions break the project's naming convention. DrawChargeSlip, NoChargeSlipCounterText, CurrentChargeSlipDepartment and KeepChargeSlip start with a capital letter, while newer functions such as chargeSlipNumbers() and the helpers around them use lower camel case. The credit-memo functions, IssueCreditMemo and EarlierCreditMemo, have the same problem. The test fixture base is also reached through the namespace shared::testing, which should now be shared::tests. I want the names made consistent so that callers and tests read the same way across departments. The behaviour must not change.

The charge-slip module currently declares and defines, among others, four functions with capitalised names. DrawChargeSlip takes the next number inside the caller's open transaction. NoChargeSlipCounterText builds the refusal message. CurrentChargeSlipDepartment assembles the department description. KeepChargeSlip records a drawn number in chargeSlipNumbers(). The file-local helpers next to them, sectionOf, refuse and draw, are already lower camel case, as is chargeSlipNumbers(). So the public surface is the odd one out. The tests in this file call DrawChargeSlip and NoChargeSlipCounterText directly and derive their fixtures from shared::testing::ProgramBackendTest.

This is a pure rename. I lower-case the first letter of each of the four charge-slip functions in the header and the source. I also update the header comments that name them, such as the NoCounter note and the descriptions of currentChargeSlipDepartment and keepChargeSlip, so the documentation doesn't point at names that no longer exist. GetChargeSlipNum and ClearSectionSlipNums keep their capitals for now. They are probably called from many form modules, so renaming them belongs in a separate, wider sweep. Inside GetChargeSlipNum only the calls it makes change.

The fixture base moves from shared::testing to shared::tests. I could keep a namespace alias so existing tests still compile. But the credit-memo tests and these tests are updated together, so a clean move is simpler than leaving two spellings around. Whether any other test file still names shared::testing, and whether the fixture header itself declares the new namespace, still needs a look before I build. The same goes for any caller of DrawChargeSlip, KeepChargeSlip or CurrentChargeSlipDepartment outside these files, such as the save paths that draw their own numbers and then keep them. The compiler will point them out.

There are no real edge cases, because no logic changes. The message text, the error number, the transaction-depth check and the counter arithmetic stay exactly as they are. The one risk is a name that only lives in a string or a comment and so silently goes stale. For that reason I grep for the old identifiers rather than relying on the build alone.

The existing tests already cover the behaviour. They check that a missing or empty counter refuses with NoCounter and writes nothing, that a draw outside a transaction throws, that a failed save gives its number back, and that the first draw of each demo department is a fresh slip. They only need their calls and fixture base renamed. I add no new assertions, since passing these tests unchanged in meaning is what shows the rename is faithful.